The menu bar's public interface exposes internals that callers shouldn't depend on: the getter for the widen-to-items setting, the bar's private drawing options, and the shared drop-down popup menu. These should stop being public, so the class's surface stays small and outside code can't reach into its drawing or drop-down machinery.

The header currently offers three const accessors. WidensToItems returns m_widensToItems, DrawingOptions hands out a reference to *m_drawingOptions (the menu's options as the bar draws them: centred, without Left, Right and Gutter margins), and DropDownMenu returns the TCustomPopupMenu2000 that runs every drop-down. Giving out a mutable popup menu from a const method, and the internally adjusted options, ties callers to how the bar works inside. I'm taking all three out of the public section. I'm keeping SetWidensToItems, because layouts still need to turn the behaviour on. RaisedItem and DropDownOpen also stay.

Other code may still call these getters, probably tests or other classes in the same module, so I need to search the project and move those callers to the bar's own members or to observable behaviour. If the implementation uses them internally, it can read m_widensToItems, m_drawingOptions and m_dropDownMenu directly. Tests should check through the public behaviour: the bar widens only when widening is set, and drop-downs still open.